Saving a KV mem table in the text format currently builds the whole binary form in memory and then converts all of it to object text. Loading a text file converts the entire text back to binary before reading it. For tables with many records, the values make up almost all of that text, so both directions do a lot of extra work and hold an extra copy of the data. I want text save and load to handle the values directly. The files produced and the results read must stay byte-for-byte what the conversion gives, including its errors. A failed load must leave the table untouched.

Today, SaveToFile with dfmTextKv writes FInternMemTableData to a TMemoryStream, rewinds it, and passes it to ComponentBinaryToText into the file. The values go through the binary writer and are then parsed back out of bytes and reformatted. That round trip is the cost I want to remove, because the "Data" property of the records list is where nearly all of the size is.

My plan for saving splits the work in two. The structure still goes through the binary form and the conversion: field definitions, indexes, and the rest of the component tree. The records list can be told to leave its data out, so only a small head needs converting. When the head ends with the expected empty RecordsList object followed by the root's "end", I splice "    Data = " and the directly written values in just before that inner "end". If the head has any other shape, I fall back to converting the whole binary. I could have rewritten the whole object-text writer by hand, but keeping the conversion for the structure means only the value formatting has to match.

The value writer has to produce, for each cell, exactly the text the conversion would give for the bytes TDataWriterKv writes. That covers several cases:
- nil for null, and Pascal-style quoted strings with #nnn escapes and line wrapping.
- Ansi text that is non-ASCII, which goes through the code page to UTF-16.
- Wide strings containing lone surrogates, which the binary form would carry as UTF-8 and so not unchanged. These must go through bytes and conversion.
- Extended formatting from a double, single, currency and dates.
- Binary blobs in braces, and varUInt64 that does not fit.
- Boxed or empty cells, which I send through a variant-to-bytes-to-conversion path so they never differ.

For this I need the shared text formatting in ObjectText to be callable from outside. That includes the line break constant, which becomes objtext::kLineBreak. While I'm there, I'm reworking the shortest-digit routine so it stops early rather than keeping digit and remainder arrays up to MaxDigits.

Loading is the riskier direction. I read the whole stream, find the first "object RecordsList: TRecordsListKv", convert the head as before, and parse the values straight from the text. Anything unexpected makes the fast path answer nil, and the caller then converts the whole text. That way it reads what the conversion reads and rejects what it rejects. Staging into a separate TMemTableDataKv before LoadStaged keeps the table unchanged when an error occurs.

The tests must pin both directions against the conversion itself, not against hand-written expectations. For saving, I check every field type with awkward values: empty and long strings with quotes and line breaks, CJK text, lone high and low surrogates, an embedded NUL, integer extremes, NaN, ±inf, -0, denormals, currency max, FMTBcd, timestamps with offset, and empty and non-empty blobs. Each saved file must equal ComponentBinaryToText of SaveToStream and must load back to identical binary. A table with no records must come out as the plain conversion. For loading, I take one saved file and apply edits a person might make: LF-only line breaks, values joined on one line, case changes in True and nil, string concatenation with +, out-of-range numbers, suffixes like c and d, missing or extra values, nested lists, binary where text belongs, trailing junk, and truncation. The test loads each edited text both ways. Either the saved bytes must match or both must fail, and on failure the pre-existing row 42 must remain.